Several test classes split a test across two slots: a table-building data slot and the test that reads it back with QFETCH and QTEST. The check that only closed pages are kept, and that only the "Last" startup mode keeps them over a restart, is one of them. The cases for each test should live inside the test itself, with no companion data slot. The checks and expectations must stay the same. This keeps each test readable in one place and keeps the suites consistent.

Right now whatIsKept_data declares a mode column and an afterRestart column, with a "Last" row expecting 1 and a "Home" row expecting 0. whatIsKept fetches the mode and builds a Tabs fixture. It opens "a", closes a tab that has no address, then closes two pop-ups: one hidden and not yet shown, and one killed after it was captured. It closes "a" and expects exactly one closed page. After restart it checks the count against afterRestart through QTEST. The data lives apart from the logic it drives, and the other suites in this group are moving off that pattern as well.

I'll fold the two rows into a loop over mode and expected-count pairs, using structured bindings, and write the body once. The Tabs object is built inside the loop, so each mode gets a fresh fixture with nothing carried over from the previous pass. Unlike some of the other suites, this one needs no cleanup and init between rows, because the fixture is local. QTEST depends on the data table, so it becomes a QCOMPARE against the bound value. Both pairs deduce to a C string and an int. I still need to confirm that SetStartupMode accepts a C string through QString's implicit conversion.

The cost is that a failure no longer names its row. The mode can be told apart only by the order of the checks, which seems acceptable for two cases. The test must still pin down the same facts for both modes: one closed page before the restart, then one under "Last" and none under "Home" after it.